When the program exits while a drawing is still running on another thread, the effect-span loop can read its table of kernel sets after that table has been torn down at static destruction. The table should stay valid until the process truly ends, so late-running draws finish cleanly.

SupportedEffectSpans builds a function-local static std::vector<TEffectSpans> from KernelSetsThisCpuRuns, covering the scalar, x86-64, avx2 and avx512 span sets. It returns a span over that vector. Being a static object, the vector is destroyed during exit. A thread still drawing holds a span into it and goes on reading freed memory. The same pattern exists in the colour-shift, blend/merge span, resample and effect-kernel tables, and the shared helper header is getting KeptToProcessEnd for all of them. Here I use that helper too: it moves the built vector into a heap copy that is never deleted, and the static becomes a const reference to it.

I am deliberately leaking the table rather than joining worker threads at exit or adding shutdown ordering. The table is tiny, it is built once, and the leak makes the lifetime question go away. The return type and the span's contents stay the same, so callers need no changes. A test should check that the returned span has the same sets in the same order as before, and that calls from several threads get the same data pointer each time.